When several audio files are chosen together in the add dialog, the burner's track list comes out in the wrong order. The dialog's first name ends up last, so "01 intro" plays after the songs. Files should come in exactly the order the dialog lists them.

The multi-select result is a folder followed by NUL-separated names. Today it is unpacked so that the first name moves to the end. The FileDialogTest case that pins this down is literally named GetMultiSelFilesMovesTheFirstNameToTheEnd. That rotation probably imitates an old Windows dialog quirk. It is wrong here because our dialog already returns names in its view's order. The fix is to keep that order as-is, not to sort the names. Sorting would seem tidy, but it would override whatever order the dialog's view shows.

The existing FileDialogTest expectations have to flip: b, c, a instead of c, a, b, and x, y for the root case. The single-file and no-NUL cases stay as they are. In the burner I want a test that queues "01 intro.wav", "02 song.wav" and "03 song.wav" through ui.queueFiles. It should click ImageCMD_Click and check that entryTitles matches that exact order. The main form's playlist needs the same guarantee for a whole folder chosen at once. There I would check it both with the scripted UI and with a real QFileDialog using Ctrl+A.